Variable figures are stored on the book's variables themselves. That means the book definition gets mutated every time an attempt, a check or an evaluation sets or draws a value, and two attempts on the same book share one set of figures. The book should stay unchanged after it is read, and each attempt should have its own figures. The formula evaluation tests need to follow that model.

Today the test fixture builds its TFormulaScope from only the variable and formula lists. Its Number helper writes the value straight into the TVarible through its Value member. The reuse test also changes a variable by assigning to that member. The choice-variable test relies on the variable already having an entry chosen, since it expects "{colour}*10+1" to come to 21. Once values move into a per-attempt store that the scope reads, none of this compiles. The TVarible is no longer the place the figure lives.

In the fixture I give Symbols a TVariableValues member, declared before Scope so it is built first, and pass it to the scope's third slot. Number then sets the value through that store. The reuse test changes x the same way, so the check that variables are read at each evaluation still means something and the compiled node list stays the same. The choice variable now needs an explicit draw before it is evaluated, as the book fixture does. The expected 21 should still hold, probably because the draw is seeded the same way as before, but I need to confirm that. The tests should keep pinning that a single compilation serves both evaluations and that the new figure is seen.